Two chunk sequencer tests that loop over seeds misbehave. Each pass builds a fresh `PinnedSeams` while the previous one still exists. When the old one is destroyed it unpins everything, which can undo the new seed's pins. Each seed's pins should hold for its whole iteration, so the per-seed checks are meaningful.

In TheFirstEasyChunkAlwaysComesFirstAndTheHeldBackOneNev… and PoolsOfOneOrTwoChunksAreNeverShuffled, every pass assigns a new `std::make_unique<MakoTest::PinnedSeams>(seed)` to `seams`. With unique_ptr assignment, the new object is constructed first and the old one is destroyed only afterwards. If `PinnedSeams` unpins everything in its destructor, as it seems to, the previous instance's teardown runs after the new seed has pinned its values and wipes them. Later iterations then probably run unpinned or with defaults, not the seed under test.

The simplest fix is to call `seams.reset()` just before constructing the next instance, so the old seams clean up first. Another approach would be to have the destructor undo only its own pins, but that touches shared test support, and ordering the teardown is enough here. The first iteration is affected too because the fixture presumably already holds a `seams` from setup. Other loops that reassign `seams` probably need the same treatment and are worth checking.